An entry's hash in the ledger of issued invoices covers only the invoice facts. The columns for who recorded the entry (user and host), where it came from, the derived search key and the invoice id can be edited without any hash catching it. Every stored column of a new entry should count toward its hash. Existing ledgers were hashed the old way and cannot be rehashed, so one later entry should vouch for all of their rows. Verification must keep accepting old entries under their old rules and must catch edits to any column from then on.

Today `canonicalBytes` serialises only the invoice facts: kind, the amounts, the dates and so on down to the payment date. `entryHash` hashes those bytes. `customerFolded`, `invoiceId`, `issuedByUser`, `issuedByHost` and `origin` never reach the hash. I can't simply add them, because every entry already written would then fail verification. So the hash needs a form number carried on the entry. I'll pull the existing serialisation out into `factBytes`. `canonicalBytes` then returns those bytes alone when `hashForm` is below 2. From form 2 on, it appends the rest of the row, and that includes `hashForm` itself. Then an entry can't be passed off as form 1 by changing that column, because the form-2 hash would no longer match.

Old rows still need cover. For that I'll add a `Seal` entry kind, with key "seal" in `entryKindKey` and `entryKindOfKey`. It carries a digest over the full rows that came before it. `rowBytes` gives every column plus the previous hash and the hash. `sealDigest` runs SHA-256 over a list of entries. The store probably builds the same digest incrementally, reading row by row, and stores it in the seal's `pdfSha256`. The byte layout of `rowBytes` must match exactly between that path and whatever verification does. That is the reason both should sit on the one function and not each build their own serialisation.

Elsewhere, the store has to read `hashForm` from schema 5 and default to 1 below that. Chain verification must compare the seal against the digest of the entries before it. The open path tells the user when a seal was written. Tests should pin down two things. In form 2, every rest-of-row column and `hashForm` change the hash. In form 1, none of them do. A form-1 chain should verify only together with a matching seal.